In the IconImage header test, the local struct describing each table row of byte offset, value and expected failure is called `TField`. The `T` prefix breaks the naming style used elsewhere in the test code. It should get a plain descriptive name so the test reads consistently.

The test RefusesShortOrForeignHeaders declares a small local struct, `TField`, with `at`, `value` and `failure` members. It builds a const array of these rows covering type 2 (a cursor), 0x100, a bad first field, and type 0 (still an icon, expecting LoadFailure::None). It then loops over them, patching the first six bytes of the icon with PutU16 and checking the outcome. The `T` prefix on a plain data struct is unclear and reads like a type-parameter or legacy naming convention, which clutters an otherwise simple table.

I rename the struct to `Field` and update its two uses, the array declaration and the range-for loop variable. The struct is local to the test function, so there is no wider rename to chase. The members, row values, SCOPED_TRACE expression and assertions stay exactly as they are, so the test pins down the same behaviour as before. Building the tests is enough to confirm nothing else refers to the old name.